A statement in CUsbHostProbeControl::Write, the one that computes the next sequence value for an outgoing report, runs past the column limit the project's formatter enforces. It should be wrapped to fit, with no change in behaviour, so formatting checks pass and the code stays readable.

The line in question builds the sequence field for a host-data report. It masks flags with kSequenceMask, shifts right by two, adds one, wraps with & 7 and shifts back left by two before merging into flags alongside kHostData. It is correct, just too wide. The simplest fix is to break after the = and indent the static_cast expression on a continuation line, the same way the formatter wraps other long initialisers. I could pull the increment into a small helper or a named intermediate. But that changes the code's structure for a formatting issue, and it would make this harder to review as a no-op.

The expression, its operators and its parenthesisation stay exactly as they are. The following flags assignment and the writes into m_writeReport are untouched, even though the flags line is also long. No new test is needed, but the existing tests that check sequence numbering against the simulated probe should still pass unchanged.